A protected sheet currently refuses every content edit, even in cells the user has deliberately marked unlocked through their style ("pr": {"l": 0}). Spreadsheet users expect protection to leave unlocked cells open for input while keeping locked ones frozen. Writing a value into an unlocked cell on a protected sheet should succeed, while writes to locked cells are still refused.

Right now `forbidden` treats a `sheet.mutation.set-range-values` as a content change whenever `cellValue` is present in the params or any edit in the `CellsPayload` has `kEditReplace`, `kEditContent` or `kEditType` in its mask. It never looks at the target cell, so the per-cell lock in the style record has no effect. I'll add a small helper, `unlocked`, that reads the cell's style record, finds the `pr` object and checks its `l` flag. The flag defaults to true, so a missing cell, style 0, or a style without `pr` all count as locked. Content edits aimed at unlocked cells then no longer set `content`. The style check stays as it is, so restyling is still governed by `formatCells`. The `cellValue` param path also stays unconditional.

I check the cell's current style, before the edit. An edit that replaces content could in principle also replace the style, but followers run after the edit and an unlocked cell keeps its style, so the existing style is the right thing to test. I look the sheet up once, before the edit loop. The header should also say that cells are locked unless their style clears `l`. For the test: unprotect, give one cell `{"pr":{"l":0}}`, protect again with `formatCells` allowed, then check that a value write to that cell passes while a write to the locked neighbour is refused.